The text judge recognises program sources, build files, data texts, XML dialects, documentation, translation catalogs, messages, patches and logs, but not the texts that belong to particular programs. Old libglade interfaces, JNLP launch files, system profiler plists, JSON Schema, Qt Linguist catalogs, QML, txt2tags, OWL, Graphviz graphs, SPARQL queries, subtitles (SAMI, MicroDVD, MPL2, MPSub, SubViewer), MRML, NZB, Dia shapes, cdrdao TOC files, VPN profiles, Objective-C, MATLAB and Modelica all come back as unknown or as the wrong kind. The dataset scores these types, so they need kinds of their own. Texts the dataset already identifies by their first bytes should stay unknown.

Right now the header gives each kind a code grouped by family, from 0x51xx through 0x58xx, ending with patch, log and uuencode. judge_text_bytes returns one of these codes after reading at most TEXT_JUDGE_READ bytes. A file with a zero byte or many control bytes is not text. None of the program-specific texts has a code, so they fall through to unknown or to some neighbouring kind. Objective-C, for example, probably lands on plain C, and libglade files probably land on generic XML.

The codes cannot all go into the existing families. One dataset reader scores at most 50 types, and the current kinds already serve the first reader. So I am opening a separate 0x59xx range for the dataset's second text reader and noting that reason beside the constants. That lets the mapping to readers follow the code's high byte without extra bookkeeping. Keeping the numbers dense, 0x5901 through 0x5917, makes the range easy to audit. The header comment at the top also needs to mention the new group.

The harder part is the rules that tell close cousins apart. A Glade-made GtkBuilder file has to keep its existing builder kind (0x540E). Only the old glade-interface root should become the new libglade kind. A BibTeX entry starting with @Article must not pull in Python that merely starts lines with decorators. Objective-C and MATLAB both live in .m files and need telling apart. MicroDVD, MPL2, MPSub and SubViewer differ only in their timing lines. LyX, registry files and EPS stay unknown because the dataset reads their first bytes itself. The tests should pin down every real sample against its code, these fixed-shape near misses, and those deliberate unknowns. The dataset's reader table probably needs a look too, so that it routes 0x59xx to the second reader.